The viewer keeps one document, one file list and one position in that list as program-wide state. The Open dialog, the Select File dialog and Save As all read and write that single state. We want several documents open at once, each in its own tab. Each tab must keep its own file list and its own place in it. Opening, choosing from the list and saving a selection must act on the tab they were started from. Walking files in one tab must never disturb another. Save As must refuse to overwrite the file that tab is showing, not some other tab's file.

Right now the file dialogs go through globals. The hook that builds a listing from the chosen folder, ListChosenDirectory, fills the global Files list and moves the global Walk to the entry found. SelectInit sizes the list box from Walk.count and FileListCount(Files), and it picks the current item from Walk.entry and Walk.deleted. SELECTPROC reads entries out of Files and moves Walk when the user confirms. When RunOpenDialog fails after the hook has already replaced the list, it clears Files and stops Walk. ChooseSaveFile compares the chosen name against the global Session.path. All of this assumes a single document, and that no longer holds once there are tabs.

The surrounding code is moving to tabs. Command handlers now take a Tab&. CloseSession and OpenSession take the tab. A tab carries a walk, with its files and its position, plus a document. So every dialog here has to be told which tab it serves. The callers can pass the tab's walk to RunOpenDialog, the Tab to RunSelectFileDialog, and the viewed DocumentSession to ChooseSaveFile.

The awkward part is the callbacks. FILEOPENHOOK and SELECTPROC are plain Win32 callbacks with fixed signatures. SELECTPROC could get a pointer through the lParam of DialogBoxParamW and WM_INITDIALOG. The Open hook could get one through lCustData. But the hook calls ListChosenDirectory from deep inside the notification handling. Also, both dialogs are modal, so only one runs at a time. The simplest consistent choice is a file-scope pointer to the FileWalk in use, set at the top of RunOpenDialog and RunSelectFileDialog. It follows the pattern the file already uses for HookMadeList and SelectedPath. RunOpenDialog's own failure path can use its walk parameter directly. RunSelectFileDialog passes t on to OpenSession, so the chosen file opens in the same tab. ShowFileDetails needs the list too, so it takes the files as a parameter instead of reading a global.

There are edge cases. The pointer must be set before any callback can run. That is why the assignment comes before PrepareFileDialogs and before DialogBoxParamW. The pointer stays set after the dialog closes, but nothing outside these dialogs should read it, and the next run overwrites it. SelectInit still clamps the selected item into the list, whatever the counters say. That matters because a tab's count and its list might differ after a delete. In ChooseSaveFile, what matters is the document of the tab the selection came from. The caller has to pass t.doc, not whichever tab happens to be active by then. It probably is the same tab, but taking it as a parameter makes that explicit.

Other places need to follow. The declarations of these functions in the dialogs header need the new parameters. OnOpen, OnSaveAs and the select command must pass the active tab or its walk and document. ShowFileDetails must accept a file list, and its other callers need a look. The tests that used Session, Walk and Files directly should go through accessors for the active tab. TearDown can then drop its manual clearing, since the list belongs to the tab and probably goes away with the app.

A test should show that Open through the dialog in a folder of three files leaves the active tab on entry 2 of 3. The list should hold a.txt and c.txt, and Next should reach c.txt. Cancel must leave the tab's old document and list untouched. Ideally a second tab keeps its own list and position while the first is walked. Save As onto the file the tab shows should still refuse.